Once a found spectral line has been identified with a laboratory line, the main window's context menu gives no way to take that identification off again. The only way out is to undo back through history or re-identify the line with something else. Users want to right-click an identified line, remove its identification in one step, and be able to undo that.

CreateContextMenu builds the popup from a table of entries, each giving the menu text, an object name, a pointer-to-member into SActions and a slot. PrepareContextMenu then sets each action visible or enabled against the current spectrum and the active line. The menu already has the identify entries: "Identify with", "Identify with ...", "Identify a&ll" and the inertial-line entry. Nothing reverses them. The session side now has UnidentifyActiveLine. It returns false when there is no active line or the line carries no inertial index. Otherwise it pushes an IdentificationStep named "remove " plus the line's name, clears the identification and announces kLines. So the UI part needs only a menu entry and a visibility rule.

I am adding "Remove identification" to the table right after "Identify a&ll", with object name mniUnidentify, a new pmniUnidentify field in SActions and a mniUnidentifyClick slot declared in the header. Its visibility follows bIdentify and also requires GetLineInertialIndex(lActive) >= 0, so it appears only when the active line actually has an identification. I need to check that bIdentify already rules out lActive < 0 before that call is evaluated. The slot probably just calls m_oSession.UnidentifyActiveLine(). The session handles the undo label and the change notification. The GUI test should confirm the item is visible on an identified line, that triggering it drops the name from the line list, that Undo reads "&Undo remove NaI_D2", and that undoing restores three listed lines.